Find in the viewer (Ctrl+F, F3, Shift+F3) only works while the log text box has the keyboard focus. If the focus is on the log list or another control, the keys do nothing. They should search the text box from anywhere in the window and leave the focus there.

Today TLazyTextView handles Find, FindNext and FindPrevious in its own keyPressEvent, so the keys only reach it when it has focus. FindFromKeyboard is private, and the decision to ask for a search text when none exists yet is made by the caller, which passes FindText_.isEmpty() as ask. To let the main window drive the search, I make FindFromKeyboard public and move that rule inside it: it asks when ask is true or FindText_ is empty. Callers then pass plain constants, true for Find and false for the two repeat keys, and cannot get the rule wrong. I also document the beep on no match next to the declaration.

In TfmNorvaViewer::AddShortcuts I register the three standard keys as window shortcuts. Each one moves focus to mmFileContent with ShortcutFocusReason and then calls FindFromKeyboard. A window-wide shortcut and the view's own handling could both claim the same key, so the view's keyPressEvent path needs a look. A test should cover these cases: F3 with no previous search asks for a text; F3 from the log list searches the text box and leaves the focus there; no match gives a beep.